The template registry only accepts an article style's name when looking up item templates. Callers who already hold an article or an article style object have to dig out the style name themselves before calling GetItemTemplates, GetItemTemplatesNames or GetIntersectItemTemplatesNames. I want these lookups to accept an article or an article style directly and behave exactly like the by-name versions, with the same ordering and the same error 6266 when no template project is given. A missing article or style should raise a clear error instead of crashing. This removes repeated boilerplate from callers.

Right now TemplateProjectsManager exposes GetItemTemplates and GetItemTemplatesNames only with a const CString& articleStyleName plus a TemplateProject*. GetIntersectItemTemplatesNames takes only the name. It walks the registered projects, calls GetItemTemplatesNames for each, and keeps the common entries through KeepCommon. Everything downstream already works on the style name, so the new entry points only need to produce that name and forward to the existing overloads. A WebArticle carries it as ArticleStyleName and a WebArticleStyle as Name.

I'll add overloads taking WebArticle* and WebArticleStyle* rather than new function names, so call sites read the same. The header can forward-declare both classes next to the existing WebPage and WebProject declarations, and only the source needs the Web/WebArticle.h and Web/WebArticleStyle.h includes. For a null pointer, I'll follow the pattern RequiredPage already uses in the anonymous helpers and add two small StyleNameOf helpers. They throw Kavo::ApplicationException with a message naming what was missing ("no article given" / "no article style given") and otherwise return the name by reference. The null check has to run before forwarding, and a null templateProject still reaches the name-based path, so it keeps raising 6266 as before. The intersection only gets an article overload. I see no caller needing a style version yet, so I'm not adding one speculatively. I'll update the header comment to say the style can be given by name, by an article of it, or by the style itself.

The test should fill in an article's ArticleStyleName and check that the intersection matches the name-based result. It should also give a style's Name and check GetItemTemplatesNames against one specific project. Building a WebArticle with a null project and a WebArticleStyle with null is probably fine for this, but I should confirm those constructors accept it.